The help window no longer matches how the game is played. The board now takes the arrow keys and the number pad with Num Lock off. It also has Backspace or Ctrl+Z to take back a turn and Ctrl+R to start the level again. The help text mentions none of this. Its "What's wrong? - I can't move!" advice still says Num Lock must be on, which is now wrong and sends players after the wrong fix. The help should list the newer keys and say what taking back a turn can and cannot undo. Its troubleshooting advice should only ask for Caps Lock off.

The help text is a fixed list of lines joined with CR LF, split into sections by rules of 44 dashes. There are nine sections today. The first gives the original keys, ending with Spacebar for this window and Esc to end the game. Next comes "What's wrong? - I can't move!:", then blocks, walls, doors, specials, hangers and stars. The key handling now maps arrows to the pad digits and treats the pad's 5 without Num Lock as a pass, so the trouble paragraph that insists on Num Lock being on is out of date. The help also never mentions undo or restart.

I could fold the new keys into the existing first section, but that section is pinned by the test as one exact leading string, and it reads as the game's original key list. Adding a separate "More keys:" section straight after it is cleaner. It keeps the old block untouched and gives the newer keys a place of their own. The section covers moving with arrows or the pad without Num Lock, passing with the pad's 5, taking back with Backspace or Ctrl+Z, and restarting with Ctrl+R. It also needs one short note on the limits: any number of turns can be taken back, including the fatal one; a restart can itself be taken back; and a passed level stays passed. The trouble paragraph is rewritten so that only Caps Lock must be off, and it says the pad works with Num Lock on or off or with the arrow keys. The header comment of the text file should say ten sections.

The existing test has to change with the section count. Its name and comment move from nine to ten, and "More keys:" goes first in the ordered heading list, so the check that each heading follows a rule still holds in sequence. The exact leading string stays as it is, which shows the first section really was left alone.

A second test should pin the content. It finds "More keys:" before the trouble heading and checks that the slice between them mentions the arrow keys, "without Num Lock", Backspace, Ctrl+Z and Ctrl+R. It also takes the trouble section up to the next rule and checks three things: it still says "Caps Lock must be off", it mentions the arrow keys, and it no longer contains "Num Lock must be on". That last check is the regression the old text would fail.